The LZW compressor hashes and probes the dictionary twice for every string it fails to find. The lookup walks the probe chain to an empty slot, and then adding the new entry hashes the same key again and walks the same chain to the same slot. Encoding large images wastes time on this. A miss followed by an insert should cost one search, with identical output.

Today FindCode starts at Hash(key), steps with NextSlot, and returns kNoCode at the first entry at or above kEmpty. AddCode then starts again from Hash(key) and steps past occupied slots, which is exactly the walk FindCode just made. The cause is that FindCode throws away the slot where it stopped. I will have FindCode write that slot into an out parameter and have AddCode take it and store the entry directly. I am not adding a combined find-or-insert call, because the encoder wants the lookup on its own path and only sometimes inserts. With AddCode taking a slot, callers no longer need Hash, so it can become private. One risk is that AddCode now trusts the caller. The slot must come from a FindCode miss on the same key, with no other insert or ClearAll in between.

Every caller has to change. The encoder passes the slot through, and the tests need small helpers. Add should assert a miss before inserting, so the tests also pin down the contract. The tests for colliding keys and for wrap-around past the last slot should still find every stored code, and should still return kNoCode for an absent colliding key.